The phase tests cannot yet check the new per-file timing well enough. They can only count how many test files are open. They cannot see how far each open file has been read or written when a clock is read. They also have no shared way to match the warning that a phase was too short for the millisecond clock. Both checks are needed to confirm that each file's span really covers its own input and output.

Right now OpenTestFiles scans /proc/self/fd and counts the descriptors whose link target ends in ".tst". That shows whether files are open, but not what has been done to them. TestPhases is gaining a settable precise clock next to the tick clock, and it records milliseconds and microseconds for each file span. A test can hook the precise clock through SetPreciseClock and look at the files at the moment each span starts or ends. To do that it needs each file's current offset. I will keep the same fd scan and also open /proc/self/fdinfo/<fd>, taking the number from its "pos:" line. The regex is static and uses multiline mode so that ^ anchors the line. The result is keyed by the target's file name, such as "3.tst". I use a std::map so two snapshots compare in a stable order. If fdinfo cannot be opened, that descriptor is skipped. A missing match gives 0.

I will also add kTooShort, the text-67 warning with its built-in words, so tests compare against a single copy of it. The tests should pin down that, when the precise clock is read at the start of a file's span, that file is at position 0. When it is read at the end, the file should be at its full size, and no other file should have moved in between.